When a player imports a folder of photos to make a new series, images in sub-folders (such as one per year) are ignored. Copies of the same photo saved at another quality, size or slight crop also count twice. Only "chat (1)" is kept instead of "chat". The import should read sub-folders, keep a single copy under the original's name, and say at the end which folders the images came from.

Today the series rejects a duplicate only when its byte fingerprint after scaling matches exactly. A JPEG re-saved at another quality, halved or lightly cropped slips through. The series side now compares appearances and returns Remplacee when an original replaces an image kept under a copy name, filling in the row number through `ligne`. It also reads sub-folders through ImagesDuDossier and groups the origins with ImagesParDossier. The window has to follow. A replacement must update the existing thumbnail in place, not append a new one. So I factor the drawing of a thumbnail into MontrerVignette(element, lue), which both the add case and the replace case call.

For the end-of-import report I keep racineImport, the folder picked with "Ajouter un dossier…", and prises, the images actually taken in this import. AvisDeLImport then builds its lines from them, probably grouping the origins by folder relative to that root. Both fields need resetting at the start of each import. A plain file import should leave racineImport empty. The tests already pin down sub-folder ordering, hidden and linked folders, depth, and which name survives among copies.